The refusal of a calibration point pressed while another exchange is running is only tested in the table and J5w wizards. It should also be tested in the J8w and J4w line wizards, so that every line the window serves is shown to refuse the point the same way.

The table tests and the J5w wizard tests each carry their own copy of the same check. A single-shot timer clicks butSend at the exchange's first wait. The test then asserts that an exchange was running, that a refusal box appeared with the "unit is busy" text and the right title, that Send and Done stay enabled, and that tmrDelay is not active. Those copies are being folded into shared helpers, pressSendDuringExchange and expectPointRefused. The line-wizard fixture has no such case for J8w or J4w, so a regression in either line would go unnoticed.

I am adding an expectPointRefusedDuringRetrieve helper to the line-wizard fixture and calling it for both lines. It takes the Z frame that a wrongly sent point would produce, wireFrame for J8w and summedFrame for J4w, so it can check that the frame never reaches the unit. J4w needs a login and the table menu before ctlCal opens. The helper still needs writing, probably on top of the shared helpers.